The message reader only recovers from one kind of wrong `Content-Length`: one that is too long and swallows the next message's header. When the declared length is too short, the leftover tail of the body stays in the stream. It then gets read as if it were a header, so the following well-formed message is probably lost or garbled. After the client reports a bad (non-JSON) body, the reader should always pick up cleanly at the next real message, whichever way the length was wrong.

At present `resync_after_bad_body` handles only the overshoot case. It looks for a `Content-Length` inside the returned body. If it finds none, it gives back a tail of the body in case the next header's name was cut in two. In the short-length case, the body is just a truncated prefix such as `{"a` and holds no header, so that search finds nothing. The unread tail stays in the stream, and the next call to `next()` starts reading header lines from it. The cause is that nothing tells the reader to throw away bytes between the bad body and the next header. I'll set a `resyncing_` flag at the top of `resync_after_bad_body` so that reading skips ahead to the next `Content-Length` instead of parsing from wherever it stands. The function has no way to tell that the length was short, so I set the flag unconditionally. In the overshoot case the given-back bytes start at or just before a header, and skipping should be harmless there. I still need to check how `next()` consumes the flag and that it clears it after finding a header.

The header comment changes to say that reading resumes at the next `Content-Length` either way. For tests, I'll turn the single overshoot test into a parameterized suite with three cases: a length long enough that the header name is swallowed whole, one that cuts inside the header name, and one that is too short. Each case must first return the bad body as a string, then `{"next":true}`, then end of input.